Finding the effective number of ancestors (fa) is slow on large, recent pedigrees. Each chosen ancestor's share is taken back from every one of its ancestors straight away, and a recent sire can have tens of thousands of them. Late in a search most choices are young individuals with an unknown parent, and their ancestries overlap heavily, so the same work repeats. The search also keeps examining candidates after every gene of the members is already explained. I want the search to be much faster while still giving exactly the same ancestors, contributions, fa, bounds and other results, bit for bit.

Right now, Choose(k) calls TraceUp with w_[k] and subtracts each traced share from every ancestor's w_. It stops only at individuals that are already chosen. So every choice costs a walk over the chosen individual's whole ancestry. The expensive case is late in the search. There the choices are mostly young individuals with one unknown parent, one after another, and their flows meet in the same few parents and grandparents. Those shared ancestors get walked over and over, once per choice. The main loop also runs until the heap is empty or its top bound is 0. Once every gene is explained, it still pops each remaining candidate and recomputes it, just to find that q is zero.

My plan is to defer the propagation. A choice only records what the chosen individual owes its parents, in owed_, and lists the individual by generation in owing_. Only descendants can change an individual's p, and descendants are of younger generations. So when I need a candidate's contribution, I only have to settle the generations above its own. Settle works from the youngest generation down. Each individual passes everything it has received in one go, half to each known parent that is not chosen. Chosen parents take nothing, because their parents count as unknown. This merges the overlapping flows that TraceUp walks separately for each choice. The search loop's two uses of w_ become a Contribution(k) that settles first.

The deferral changes the order of the additions, so it can only be used where the sums are exact. Every p times the number of members is a sum of powers of 1/2. Each term is at least 1/2 raised to the longest path, and the total is at most the number of members. So I enable it only when the generations plus the bit width of the member count stay within 53. I count buckets_.size() as the generations, which leaves one halving more for the unknown parents' halves. In that case the late values are the bits that tracing each choice would give. Deeper pedigrees keep tracing each choice at once. I could also try caching trace results per ancestor, but that still walks every ancestry once per choice. It would not merge the shared flows.

For the early stop, I keep unexplained_, the members' genes coming from unknown parents of individuals not chosen. It starts as the sum of Unknown(k) times w_ over two. A choice subtracts the chosen individual's own term, and settling subtracts the terms for the parents that receive flow. I also track owedSum_, the total still owed, because passing it on can lower unexplained_ by at most that much. AllExplained returns false cheaply while unexplained_ is larger than owedSum_. Otherwise it settles everything and checks for an exact zero. FindEffectiveAncestors breaks on that before calling Next. Exactness matters here too: the test is equality with 0.0, and it only holds because the sums are exact.

The flag traceEveryShare now also turns off late passing and the early stop, so I rename it plainRoute. The header comment needs to describe both things it switches off. Callers that pass it probably need a look. I also have to size owing_ only when settling late, and clear each bucket after it is settled. Settle(-1) drains every generation, which is what AllExplained needs.

The test should run the quick route against the plain one on the same inputs. It should compare chosen records and contribution bits, fa, faLower, explained, halfExplainedBy and stoppedAtLimit. It should cover whole searches and searches stopped early, where the bounds come from the candidates left. It should include shallow pedigrees, deep ones where both routes trace, and ones in between. Each should be run for every group and for all individuals.